A menu built with toolbar images gets the images checked, but no toolbar ever appears, so those entries have no buttons. Windows should be able to carry their own toolbar at the top of the client area. Clicking a button should run the same command as its menu entry. A kit graphics window with such a toolbar has to draw below it and not underneath it. A toolbar with no buttons should take up no room.

Today fillRows in MENUEXTRA checks each row's Image field and then leaves it unused. There is a comment saying no toolbar is built. WINDOW can hold a status bar but has nothing for a toolbar, so there is nowhere to put one. I'll give WINDOW a toolbar that it owns the same way it owns the status bar: a new one replaces the old one, which is destroyed, and WM_COMMAND from the toolbar's handle is routed through menuCommand by id. MENUEXTRA then builds the buttons from rows that have images, using a loaded bitmap for negative image numbers. CANVASAREA stays the whole client area, because other code depends on it. Kit windows therefore have to subtract the strip themselves, and KitWindowCore gets ownToolbarHeight for that.

ownToolbarHeight returns 0 in several cases: no toolbar, no handle yet, the toolbar is empty, or the toolbar belongs to another window. The graphics area's _NTOPSPACE and _ODIM should then account for that height. The test I want in the kit window suite sets a toolbar with 16×16 buttons on a 400×300 child window and calls PAINTNEW. While the toolbar has no items, it checks that the top space is 0 and _ODIM equals the canvas. After one button is appended, it asserts that the toolbar is 28 high, then checks a top space of 28 and a height reduced by 28. The shell test should also confirm that a menu with no images leaves TOOLBAR() null.